Benchmarks need the control's folder walk to run without its pause after each entry. Today that only happens in a special build of the library, chosen once at load time for every control. A benchmark therefore measures a different binary from the one users ship. Each control should expose an EntryPause property, in milliseconds, that a client can set at run time. Its default should keep today's pause, the one ThreadPriority asks for.

Right now each ControlState copies its entry_pause_ from a process-wide atomic when it is constructed. A static initializer sets that atomic through SetEntryPauseOfNewControls, but only when the library is built with ZARN_ENTRY_PAUSE_OF_CONTROLS. The value then travels through SearchJob into SearchWorker, and FolderWalk::FilesPass calls it after every entry with EntryPauseMilliseconds of ThreadPriority. The choice is per build and global, which is the problem. I will drop that plumbing entirely: the ControlState member, the setter, the SearchJob field and the load-time hook. The pause length will come from the control's options instead, and EntryPauseMilliseconds will take the Options and resolve -1 to the ThreadPriority pause.

I am keeping the EntryPause function parameter of SearchWorker, defaulting it to PauseAfterEntry. Tests can then still inject a recorder, which is better than removing the parameter along with the rest. The new property lives on its own dispatch interface, reached by QueryInterface, so that _DZarn stays as it is for existing clients. FilesPass will only call the pause when the resolved value is above zero, so setting 0 skips it completely. The options storage, type library and property handling still need a look. Tests should cover four cases: the default reproduces the ThreadPriority pause, 0 records no pauses, a positive value reaches the pause unchanged, and the client's SetEntryPause succeeds.